If the first start is interrupted while the data store is being created, for example by a crash, a kill or a power cut, it can leave an empty file or a database with no tables at the store's path. Every later start treats that file as an existing store and never builds it, so the program is stuck with an unusable store. Creation should never leave a half-built store behind, and an empty or table-less leftover should be rebuilt. A freshly created store should also have the custom paper width and height already set.

Today `createStoreIfMissing` returns `AlreadyThere` as soon as anything exists at the path. Otherwise it opens a QSQLITE connection directly on that path, runs `createInTransaction`, and deletes the path on failure. The transaction protects the tables, but SQLite creates the file the moment the connection opens. If the process dies before the commit or before the cleanup, the file is left at the real path, either empty or with no tables. The existence check then treats that leftover as a finished store on every later start.

My fix has two parts. First, I build into `path + ".building"`, removing any stale copy first, and only move it onto the real path once it is complete. An interrupted start then leaves either no store or a whole one. For the move I use `std::filesystem::rename` on the encoded names rather than `QFile::rename`, because the target may already exist as an empty leftover, and QFile's rename will not replace an existing file. Second, I recognise leftovers from older runs: a zero-size file, or a database whose `sqlite_master` has no rows, counts as unbuilt. For that check I open the file read-only so it cannot change anything. I move the connection handling into a small `withDatabase` helper so that building and probing share the add/open/close/remove sequence under the one connection name. If the probe cannot open or query the file, it reports "not unbuilt", so a file that is not a readable database is left alone and still reported as `AlreadyThere`. A symlink at the path also counts as already there, so I never replace a link with a regular file. On any failure, including a failed rename, only the `.building` file is removed and never the real path.

The initial USER_SET row now fills `paperXSet` and `paperYSet` as well as `NOSet`. The values come from `StoreSchema::CustomPaperWidth` and `CustomPaperHeight`. I need to check whether these exist next to `FirstReceiptNumber` and add them if they do not. The code that reads the settings probably expects these columns to be set on a new store, so that reader needs a look too.

Tests should cover several cases. An empty file at the path gets built and reports `Created`. A database with no tables gets built. A store that already has tables is left untouched and reports `AlreadyThere`. A symlink at the path is not replaced. A stale `.building` file from an earlier run does not block creation, and no `.building` file is left behind afterwards. Finally, a new store's USER_SET row carries the paper width and height.